The YouTube transcript errors are plain runtime errors whose only information is a message. Callers that use several clients (YouTube, OpenAI, Google, AWS) cannot tell in a uniform way which service failed, what HTTP status came back, or whether retrying makes sense. Today they would have to parse message text. YouTube errors should carry the same structured failure information as the other clients' errors: the service name, the HTTP status when there is one, and retryability. A rate-limit (429) must be marked retryable, and transport failures should keep whatever retryability the HTTP layer reported.

Right now CouldNotRetrieveTranscript derives from std::runtime_error and stores only the video id and the cause. IpBlocked, RequestBlocked and YouTubeRequestFailed pass nothing but text upward. The exchange code catches http::Error, keeps e.what() as a string and throws YouTubeRequestFailed with that text, so the HTTP layer's own failure details are lost. check_status likewise formats "HTTP <status> <reason>" into the message and throws the number away. The other clients are moving onto a common ServiceError that carries a ServiceFailure, so YouTube has to follow for callers to handle all services the same way.

I will rebase CouldNotRetrieveTranscript on ServiceError and give it a ServiceFailure parameter that defaults to {"YouTube"}. Subclasses that have no status to report, such as AgeRestricted, FailedToCreateConsentCookie and YouTubeDataUnparsable, can then stay as they are. The message text does not change because message(video_id, cause) still builds it. I could attach a status only at the throw sites, but then the type hierarchy would keep hiding it. Instead the constructors thread the failure through. RequestBlocked's protected constructor takes one. The public RequestBlocked passes {"YouTube"}, since a bot check is not retryable. IpBlocked takes an optional status and builds {"YouTube", status, "", true}, because rate-limiting is worth retrying and the captcha case has no status, which is why it defaults to nullopt. YouTubeRequestFailed now requires a failure, so every throw site has to supply one.

At the call sites, check_status passes response.status to IpBlocked and uses http_failure("YouTube", status) for other error statuses. exchange takes e.failure(), renames the service to "YouTube" and keeps the status and retryability. Tests should check that a 429 gives IpBlocked with status 429 and retryable true. A captcha IpBlocked should have no status but still be retryable. A 500 should carry its status, and a transport error should keep the HTTP layer's retryable flag under the service name "YouTube". Messages should be unchanged.